The desktop app only lists the computer's own serial ports plus any device paths given with --port. Installers who reach the processor through a serial device server on the network can't use it, because there is nothing to point at. The app should accept --port tcp://HOST:PORT next to ordinary device paths and talk to the processor over that connection the same way it does over a local port.

Right now main builds a platform::QtSerialBackend, which probably only knows the system's serial ports and whatever paths --port adds. The linkSettings from settings.ini, with ScanPorts= and the last connected port, still feed into it. The command-line tool and the simulator are gaining TCP support, and zorvi51-sim --tcp prints a tcp://127.0.0.1:PORT address. The GUI should take that same address through --port, so a user can copy it straight from the simulator's output.

I don't want to teach the controller about sockets. Instead I'll swap the backend for platform::PortBackend, which the ctl end-to-end test also uses. It serves both the system ports and any tcp:// entries behind the interface the controller already talks to. The variable name serial and the rest of the wiring stay the same. The --port help text needs to mention the tcp://HOST:PORT form. I still need to check how PortBackend handles a malformed tcp address, and whether ScanPorts= filtering or the remembered last port should skip or accept tcp entries. A test should connect the GUI controller to a simulator started with --tcp 0 and confirm that a write reaches it.